The download settings dialog's constructor has grown into one long block. It builds the speed and connection fields, the folder field with its browse button, the file-naming radio buttons, the media-server and resume checkboxes, the OK and Cancel buttons, and then the outer layout. That makes it hard to read and to change one part without scrolling past the rest. I want the constructor broken into smaller, named pieces so that each group of controls is built in one place. The dialog must look and behave exactly as it does now: same widgets, object names, texts, order and fixed size.

Today the `DownloadSettingsDialog` constructor builds every control in one sequence. It creates the spin boxes, including `speedLimit_` with its "不限" special text and " KiB/秒" suffix. Next comes the folder line edit with a placeholder from `downloadFolder()`, a minimum width of 260 and a browse button wired to `chooseFolder`. Then the two naming radio buttons, registered in `naming_` under the `FileNaming::SongName` and `FileNaming::PerformerFolder` ids. After that come the media and resume checkboxes and a form layout. Last, the OK/Cancel row and a vertical layout holding the form and the buttons, with `SetFixedSize`. Much of this is self-contained: the folder row, the naming column and the button row each produce one layout, and the first two each set one member.

My plan is three private helpers, each building one of those self-contained groups and returning it as a `QLayout*`. They are `makeFolderRow`, `makeNamingColumn` and `makeButtons`. The constructor calls the first two where the inline code used to be, so `folder_` and `naming_` exist before the form rows use them. The outer vertical layout stays at the end of the constructor and takes `makeButtons()` directly. I keep the helpers as members rather than free functions because they assign `folder_` and `naming_`, connect to `chooseFolder`, parent widgets to `this` and use `tr`. Returning layouts instead of adding them inside the helpers keeps the form and the row order visible in the constructor, which is where someone reading the dialog looks.

I am not pulling out the media-files checkbox or the resume checkbox. The media checkbox has a comment about the naming choice suggesting it, and that is probably wired to the naming group, so it reads better next to the form rows. Splitting it off would also mean passing the radio buttons around. I only move code that stands alone.

Order matters in a few places. `naming_` must exist before anything connects to it or reads its checked id, and the folder edit must exist before any code later in the constructor fills it from settings. Calling `makeFolderRow` and `makeNamingColumn` at the exact spot the inline code sat keeps that order. The button row is now built after the outer layout is made, where before it came just before the outer layout. The OK and Cancel buttons are also made after the form's widgets, so the tab order between form fields and buttons should stay as it was. I still need to check whether `makeButtons` connects OK and Cancel to accept/reject the same way; that code moves unchanged. Layouts returned without a parent are adopted when added via `addRow`/`addLayout`, so nothing leaks.

The header needs declarations for the three helpers. Because they return `QLayout*`, the header includes `<QLayout>`; a forward declaration would also do, but the include is harmless. Nothing outside the class sees the helpers, and the public interface and `chosen()` are untouched.

A test should pin down that the dialog is unchanged. Look up the children by object name: "folder", "namingSong", "namingPerformer", "mediaFiles", "ok". Check that the folder placeholder equals `downloadFolder()`. Check that the two radio buttons carry the `FileNaming` ids in the group, and that clicking OK or Cancel still ends the dialog. If there are tests already covering `chosen()` round-tripping settings, they should pass without edits, and that is the main guard for a pure restructuring like this.